The code that puts a freshly written temporary file over its target should live in one place. Today several writers do it themselves: a bare rename() on POSIX, and an inline MoveFileExW on Windows. Each writer should reach the target through the same replace routine, so they all get the same error mapping and durability flags.

Right now TryReplaceFileContents on POSIX writes a temp file and then calls ::rename(tmp, target) itself, setting err from errno. WriteFileAtomic in the scm record code does the same. On Windows, TryReplaceFileContents calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH inline. A separate TryReplaceFile already exists next to the move-no-replace helpers, and it does exactly this job. So the logic is duplicated, and the scm code cannot rely on one contract. I'll move TryReplaceFile into the file-replace source for each platform and declare it where the scm record code can include it. Then every writer calls it. The Windows version now maps errors through win32::ErrnoOf(GetLastError()).

Some edge cases need care. The existing paths stay the same: EXDEV and similar failures before the rename still fall back or return early as before. A failed replace must still unlink, or DeleteFileW, the temp file. On Windows, the temp name has to be narrowed back with NarrowZ. The old helper definitions also have to go, so the build doesn't hit duplicate definitions.

Tests should check three things. Replacing an existing target swaps in the whole new content. A failed replace leaves no temp file behind. The error code returned matches the system's error number.